Chinese and Japanese text in the skinned dialogs is drawn with one fixed set of character forms, whatever the interface language. Under the current font fallback, Han characters probably come out in Traditional Chinese shapes even when the user has picked Simplified Chinese or Japanese, because those code points are shared across the three and only the face decides their shape. Each language should get its own regional glyph forms, so text reads as native to it. Latin text and line metrics should stay as they are.

Today `InstallFontSubstitutions` registers one global substitution list for `kSkinFamily`: the Latin face, Noto Sans and DejaVu Sans, then `kCjkFamily`, then Noto Sans CJK TC, SC and JP in that order. `SkinFont` just builds `QFont(kSkinFamily)`, so every Han character that the Latin faces lack falls to the same chain in every language. Because Han characters are unified, the first CJK face that covers a code point decides its shape, so Simplified Chinese and Japanese users probably see forms that are not their own.

A global substitution list cannot depend on the language, so the CJK part has to move onto each font. I will keep only the Latin chain in the substitutions and have `SkinFont` take the language's forms and call `setFamilies` with `kSkinFamily`, then the matching Noto Sans CJK face (JP, SC or TC), then `kCjkFamily` as a last fallback. Traditional is the fallthrough, so an unexpected value still gets a CJK face. `SkinCellFont` measures the cell on the script's face as before and then passes the forms on to `SkinFont`, so its sizing loop stays unchanged.

The callers need updating. The finder dialog should work out both the script and the forms from the language when it rebuilds its three fonts. The About dialog's OK button needs its caption forms set, and its text fitting should take the forms from `m_language`. That fitting currently picks its starting size from the CJK cell in CJK languages. I want it to size on the Latin face in every language, because the version, links and legal line there are Latin text. The About dialog's call without forms probably relies on a default in the header, which I need to add. A test should check that the family list puts the JP, SC or TC face second for the matching language, and that Latin text keeps its size.